The music tests repeat the same setup across separate cases that each check one small follow-on behaviour. "No sound device is said once" builds its own frame list, song and switch state only to check one message. "A song without a beat says so and nothing changes" rebuilds frames that the snap-to-beat test already has. This slows the suite and spreads one scenario over several places. Each of these checks should be folded into the test whose state it continues, and each should still prove exactly what it proves now.

Today `NoDeviceIsSaidOnce` adds one frame, chooses a song, turns the music switch on, sets `song->output` to false and connects to `KoMusicControl::statusChanged`. It then runs online twice, expecting one more move each run, and after a `MusicPlay` click expects only "music_no_device" to have been said and `song->plays` to be 0. The test just before it, `WithoutTheSwitchADeviceOrAStartTheRunGoesAlone`, already covers the switch-off and switch-on runs over two frames. It ends with a stopped run, one play, and the song no longer playing, which is close to the state the no-device check sets up by hand. So I am making the no-device runs the last stage of that test.

To do that, I connect the `statusChanged` collector at the top of the merged test, before the first run. The no-device stage then clears `said` before it starts, so only what that stage says gets compared. The frame count now differs: there are two frames, so each run adds two moves. Before the no-device stage the earlier runs have probably brought the count to four, so I expect 6 and then 8, that is `6 + 2 * run`. That figure depends on the middle of the test, so I'll check it against the earlier `moves` assertions. Setting `song->output` to false means the song gets no further play, so `plays` stays at the 1 the switch-on run left. The assertion becomes 1 rather than 0. The real point of the old test stays in place: both runs still play, and the missing device is reported exactly once, even after the explicit play click.

The snap case works the same way. `ASongWithoutABeatSaysSoAndNothingChanges` builds two frames at 480 and 630 just to select row 1 and see "music_no_beat" with the times unchanged. The snap test already ends with a selection on the table and known times, so I append the quiet-song stage there. I clear `tips()` first, since the test's last check left "music_snap_select" in it. I load the silent envelope (6000 zero samples, 30000 ms), select row 1 and snap. The expected times are now what the earlier snapping left, {500, 500, 500, 740, 300}, and no longer the old pair. I rename the test to say it also covers the no-beat refusal, so a failure still names its cause.

I considered keeping the separate tests and sharing a fixture helper instead. But the fixture already does most of the setup, and the remaining cost is building a scenario that the neighbouring test reaches anyway. Chaining the stages also checks something extra: the refusal and the single device message still hold after real runs and snaps, not only from a fresh start.

The risk is coupling. If an earlier stage fails, the later one never runs, and its expected numbers depend on what came before. That is why I pin absolute move counts and the exact time list, and clear the collectors at each stage boundary, so a drift in earlier behaviour shows up as a clear mismatch and is not hidden. The comment on the first run moves above the click so it reads as the stage's description.

The same consolidation runs through the other test files. In the motion-craft refusal table, the `asks` column was always 0 and can go. The curve view's hidden and new-font checks become stages of the redraw comparison, with the fresh view given the same font. The music tests only need to keep their current assertions meaningful within the merged flows.